Evaluating starting-model candidates adopts one as the new forward model and then saves the project. Two things can go wrong late. If the project file cannot be saved, or another run is saving it, that only shows up after the search. And the inversion the adoption drops is never mentioned first. The save's problems should be reported before any question, and the user should be asked before the inversion is dropped.

Today EvalSMParamCallback reads settings and the model, then goes straight into EvalSMParam and RunAutoPreInversion. Adopting a candidate replaces the forward model, and the save that follows writes the project file. Nothing checks up front whether that save can happen. Nothing asks about the inversion the adoption throws away. The calcvel and pre-inversion commands already call ProjectSaveFault before their question. They now pass a shared_ptr<void> hold so the project file stays held against other runs' saves until they save. I follow the same pattern here: call ProjectSaveFault(&saveHold), show the fault in a MessagePopup and return -1 if it is non-empty, and keep saveHold alive for the rest of the callback. Only after that do I construct an InversionDropConsent and return -1 if it is refused. The order matters because the save's own checks come before the question about dropping.

OneClickInversionCallback also calls this callback, but its sequence creates a new inversion anyway. So it builds a consent marked Asked beforehand. This callback's consent probably must then not ask again; that interaction in inversion_drop needs a look. Tests should pin down a few things. A held or unwritable project file is reported with no question and no search. Refusing the question leaves the model untouched. The one-click path asks nothing extra.